When a control's key handler opens something that takes the focus, such as a message box or a dialog, the same keystroke can also fire the form's own key handler. This happens when the control passes the key on instead of accepting it. The form should see a key only when no control had it first, whether the control handled it or ignored it. Firing twice confuses programs that use form-level key handling.

Today FormWindow and ClientArea decide whether a key belongs to the form by asking keyIsForForm. It looks only at QApplication::focusWidget() at the moment the event arrives. If that widget is not a control of the form, the form runs handleKeyPress or handleKeyRelease. The trouble is timing. ControlFilter runs the control's handler first and, if that returns false, lets Qt propagate the ignored event up to its parents, which include the client area and the form window. If the handler opened a message box, the focus has already moved to a widget that is not a control of this form, so keyIsForForm says yes and the form handles the key again. Checking focus can't tell these cases apart. I need to remember which event a control already saw.

So ControlFilter notes the key event whenever it does not consume it. keyIsForForm first asks whether this exact event was noted and takes the mark away as it asks. A pointer alone is not enough, because Qt may reuse an address for events sent one after another. I'll store the type, key, modifiers and timestamp along with it and compare them all. The mark must not linger: it clears as soon as the form's window checks it, and a queued call clears it once the event loop runs again, in case no parent ever sees the event. A test should open a dialog from a control's KeyPress and assert the form's KeyPress does not fire. A plain key pressed with no control focused should still reach the form. KeyRelease needs the same checks.